When a document is taken over from another position file, any numbers in that file that are not really numbers (text like "12abc", "12,5" or an empty string) are quietly read as 0. The import then goes through with wrong values. The user should be told, with the file, the element, the attribute and the offending text named, and the document should not be taken over.

Right now OpenDocumentElement opens the position with NORVIK_OpenDoc. It finds "input", and within it the "Vexa" child or "input" itself. It then reports DocumentFound, NoPosition, NoDocument or DocumentTooLarge. None of these states covers a number that fails to parse, so the bad value goes on as 0. I'll add NoNumber to EDocumentState. The document gets watched with NORVIK_WatchNumbers right after it opens, the same way the table template reader does, and NORVIK_GetBadNumber then tells me whether a number failed. A new static, NoNumberIn, puts that check together with a translated explanation, so both callers produce the same text.

A bad number can also turn up later than the first check. Reading the element only gives the parser the chance to hit one, and CVexaSubData::ReadXml in OnFileNameOK reads more. So NoNumberIn runs once inside OpenDocumentElement and again after ReadXml. OpenDocumentElement gets an optional CString* for the reason, and ReportState gets an optional strWhy, so existing callers keep working unchanged. With NoNumber the document has to be closed before returning, and *phDoc has to stay 0. A test should check that "12" and " 12 " are accepted, and that "12,5", "1.200,5", "12abc", "", "nan" and "1e400" are refused with a message naming the element, the attribute and the text.